The text conversion helpers are scattered across the text folder under several overlapping names. Narrow and wide conversions go through WStringToUtf8, Utf8ToWideChecked, WideCStrToUtf8, AnsiToWide and friends. The iQiyi loader should use the single shared conversion set in the base layer, so there is one conversion API to maintain and callers read the same everywhere.

Today the iQiyi loader pulls in the old text conversion header for two calls. One turns the built DLL path into UTF-8 with WStringToUtf8 before WriteLog. The other, in IqiyiInitGameSdk, widens the C-string fileName with Utf8ToWideChecked before handing it to LoadChannelLibrary. The other files in this migration show the shared header offering base::WideToUtf8 and base::Utf8ToWide, so I switch the include and both calls to those. The include moves to the top of the block because it now sorts first.

One point needs care. Elsewhere, some call sites that held a std::string now pass .c_str() into base::Utf8ToWide, and that suggests it takes a const char*. Here fileName is already a const char*, so it goes in directly. I still need to check how base::Utf8ToWide treats a null pointer and bad UTF-8, because the old name said "Checked" and any rejection behaviour there may now differ. A test should pin down that a UTF-8 file name with non-ASCII characters reaches LoadChannelLibrary unchanged, and that the logged path round-trips correctly.